The receiving side bounds only the sessions that have not started yet. Nothing caps all sessions together, so started senders that deliver nothing can hold file descriptors forever. When the process runs out, every new session fails to open with EMFILE, and a real new sender is locked out. I want a cap on all sessions, set either by a setting or by what the descriptor limit leaves past a reserve. At that cap, a session whose stream has not moved gives way to a new sender, and one that is delivering is kept. Running out of descriptors should bring the cap down to what is actually held.

Today SessionTables is built from the engine's timers and a start deadline. Its SessionAdmission keeps two bounds. Sessions that have not started are limited in number, with the oldest giving way, and they are limited in time. An open gap that makes no progress ends only its own session. Once a session has started, nothing weighs it against newcomers. If enough started sessions sit idle, each holding its descriptors, the table grows until a socket can no longer be created. From then on every advert from a new sender fails. The earlier protections do not help, because they only look at sessions still connecting.

I want one cap over all sessions. It is the smaller of a configured count and what the descriptor limit leaves once the descriptors already open and a fixed reserve are set aside. In the test I assume two descriptors per session. The constructor takes this cap and hands it to SessionAdmission.

When a new advert arrives at the cap, something must give way. Refusing the newcomer would let an idle flood lock out real senders. Dropping the oldest session would throw out the very sender that is working. So each entry keeps an activity mark. It is opened at insert and given a baseline of the session's next sequence number when the session starts, either at insert or later in runOnce. Each time room is needed, it is sampled again against nextSeq. A session whose number moved counts as delivering and is kept. Among the rest, the one quiet longest gives way first. A session that never started counts as quiet from the time it was opened, so an unstarted newcomer can itself be displaced by a later one. Below the cap, room is granted and nobody is dropped.

Dropping goes through the usual drop path, so the session's SessionDropped notice is still put. That notice can find the ring full. The session then sits in dying_ and still holds its descriptors. In that case making room must report false, and the dying session must count toward what is held, so that only one session gives way at a time. The newcomer gets in on a later advert, after the notice has gone.

Descriptors can also be taken by other parts of the process. So when opening a session fails with EMFILE, the cap should fall to the sessions held plus the dying ones. I have to recognise this from the exception text by its errno. Other failures, such as ECONNREFUSED, must leave the cap alone. The receive engine needs the same handling. It should make room before it opens a session, sample the bytes received as its activity, skip sessions that are already ending, and stop logging EMFILE failures as bad adverts. getLocalIpMatchMask should also name the errno when getifaddrs fails, since that is what a process out of descriptors hits first.

The tests should pin down the following. With a cap of three, the one that delivers stays and the quiet middle one goes. Its notice is put once, and the gave-way counter counts it. A later pair of newcomers displaces the other quiet started one and then the unstarted newcomer. Room below the cap drops no one. A descriptor limit yields a cap of four, an EMFILE error lowers it to three, and a refused connection does not. Finally, a session whose notice waits for ring room blocks the next one from giving way until runOnce lets it go.